Mirel forgets every scanner choice when it quits. The chosen source, the colour mode and resolution, the options, and the paper size all start over on each run. A scanner whose SANE name changes, for example after being plugged into another USB port, should keep its choices too. Choices should persist across runs the way a scanner library's source manager keeps them. If they cannot be saved, copying must still work.

Today SaneScannerLayer holds a ScanSession and a ScanMemory that live only in memory, so everything is lost at exit. ScanMemory also keeps one mode and resolution for the last scan on any device. Once choices persist per device, that is too coarse. I'll move mode and resolution into DeviceChoices and fall back to the last values of any device. I'll also record each device's identity (vendor, model, type), so that a kept device whose name is no longer listed can be matched again by identity. The match only goes to a listed device that has no choices of its own.

SANE stays off at start-up, so loading can't happen in the constructor. Instead recallKept runs once, on the first Copy or Select Source, and stores the file in a std::optional. A device already chosen in this run wins over the one in the file. When there is anything to match, I ask the session to list devices before opening. When the list arrives, if the current device is still the kept one, I replace it with its found name.

I'll save when a scan starts, through a ScanDialog signal, and right after Select Source picks a device, even if no scan follows. A failed save is printed once on stderr and the copy goes on. The constructor moves out of line because it now wires signals.

Tests should cover:
- renamed-device matching, including skipping a device with no vendor or model;
- the per-device fallback for mode and resolution;
- a device chosen in this run beating the file;
- a save error reported only once.